RAR 5 archives are read through libarchive today. Their stored members' CRC-32 is read from the header and then discarded. A stored RAR 5 member should instead be read in place and checked against its CRC, as RAR 1.5-4 members already are, so that a flipped CRC yields no description. Today this checking differs between the two RAR generations.

TakeFile5 walks a RAR 5 file header. When kFileHasCrc is set it reads the Le32 CRC and throws it away. It sets DataInPlace and DataOffset, but it never sets Method, PackedKnown or Crc. Because PackedKnown is never set, the in-place path probably never checks such a member. I'll keep the CRC, and I'll map RAR 5's method 0..5 onto the RAR 1.5-4 numbering by adding kMethodStore4 (30h). That keeps a single "stored" value, so whatever already checks RAR 4 stored members can probably take RAR 5 ones unchanged. Adding a separate RAR 5 method scheme would only duplicate that. PackedKnown should need both DataInPlace and the CRC flag, so a member that has no CRC is not checked against a zero. The Method comment in ArchiveMember also needs the RAR and ARC numbering spelled out.

For the tests, a badcrc5.rar fixture must give "(none)". The comment on FindsTheDescriptionOfEachKind should then describe RAR as a whole being read in place with its CRC-32, and no longer list RAR 5 among the libarchive kinds.